The ride page decides whether a frame's mesh is visible by testing a render bit in its first object's flags. Today the page has to hard-code that bit. The report JSON should carry the bit, so the page and the reader always agree on which one it is.

pageDataJson builds the page's JSON by hand. After the frames list it goes straight to "renders", then "components". The page tests a flag bit on each frame's first object to know when to show the mesh, but nothing in the JSON says which bit that is. The reader's isShown tests host::renderFlag, which has moved out of hostsim into host/host_interface.h. Leaving a second copy of the value in the page's script is how the two would drift apart.

I'll include host/host_interface.h here and write a "renderFlag" field, using std::to_string(host::renderFlag), between the frames list and "renders". A short comment will say what the page does with it. The field sits at the top level, not per frame, because the bit is a single host-wide constant. The page script probably still has the bit hard-coded, so it needs a look and should switch to reading the field. A test should check that the emitted JSON contains "renderFlag" with the value of host::renderFlag and is still valid JSON around "renders".